Every simulated remote reports the host's own default factory constants for the barometer and thermometer, and both remotes report the same ones. So a host that never asks a remote for its calibration, or asks and then ignores the answer, still decodes pressure and temperature perfectly, and nothing in the simulator or its tests can tell. Each remote should carry its own barometer and thermometer constants, fixed by the seed, unlike the defaults and unlike the other remote's. Those constants should be what it reports when asked, and what it uses to encode. Running with the plain defaults should stay possible.

Right now the barometer's floating coefficients come from a static, derived once from the four global words SIM_BAROMETER_A0, B1, B2 and C12. The thermometer's conversion reads SIM_THERMOMETER_AT30 and AT85 directly. The encoder inverts the same numbers, and the dongle model answers GET_CALIBRATION with them. Since those words are the host's defaults, a host that uses only its defaults decodes every frame correctly. The simulator therefore can't catch a host that skips or misreads the calibration exchange, which is the one thing those constants are there to test.

I want a small calibration value that a remote holds: the four barometer words and the two thermometer readings. It should be drawn per remote from the seed, and a default-constructed one should mean the host defaults, so the old behaviour is still one choice away. A remote's draw has to be reproducible, so I hash the seed with a fixed salt and the remote number, then step splitmix for each value. If I drew independently around the defaults, a remote could by chance land close to them, or close to the other remote, and a test relying on them differing could pass or fail by chance. So I put a0 and the 30-degree reading below the default for remote 1 and above it for remote 2, each offset by a range that never reaches zero. The other words get ranges close to the defaults' magnitudes, so the decoded pressures stay plausible. The 85-degree reading is the 30-degree one plus 300 to 360, so the thermometer's span is never zero.

Each word is a sign and a fixed-point magnitude, and the host decodes it with masks. I have to keep every draw inside what those masks keep and inside int16. a0 at most about 2280 in eighths stays below 0xFFF after the shift by three. b1 between 2.50 and 2.66 has integer part 2, which fits the two bits above 2^-13. b2 between 1.00 and 1.10 fits the one bit above 2^-14. c12 in 2^-22 units, shifted left two, stays under 2^14. c12's low two bits the host ignores, so I fill them from the hash. A host that wrongly reads them will then get a visibly wrong c12.

The coefficients can no longer be a process-wide static. The constructor derives them from the remote's own words, with the same masking as before, into members. That makes barometerPressure and thermometerTemperature const member functions instead of statics, and the barometer and thermometer encoding cases read the members and the held readings. I keep a two-argument constructor that draws the remote's calibration, and I add a three-argument one that takes a calibration outright. The model needs that to honour an option that keeps the defaults. The accelerometer and magnetometer constants stay the host's defaults; I note in the comment that only the barometer and thermometer are per remote.

Elsewhere, the dongle model must build its two remotes through that choice and answer GET_CALIBRATION from the remote's own words and readings, not the globals. An accessor for a slot's calibration will let a harness or truth writer see what each remote reports. Any other callers of the old static barometerPressure or thermometerTemperature probably need a look, since they now need an instance.

The decoding test has to stop hard-coding the default coefficients. It should take a calibration and decode with it the way a host would, written independently of the encoder with the generic sign-and-magnitude rule. It should run once for a remote with its own constants and once for one built with the defaults. For both, the encoder's result must match the host decode, and the host decode must match the scene within tolerance. A further check worth adding is that the two remotes' constants differ from each other and from the defaults, and that the same seed always gives the same constants.